TValue cannot hold an integer 2D point or a 3×3 matrix today. Users who want pixel sizes, positions or 2D transforms in values, for example as shader or pass parameters, cannot store them. Both kinds should be supported, with their own kind tags and readable text forms.

The integer point TPoint lives in this render-pass header, next to TRenderPassEvent, and the comment there calls it the type for pixel sizes and positions of passes. The value header that TValue needs should not have to pull in render-pass types just to reach it. I am moving TPoint into the points header, platform/math/Points.hpp, beside TPointF. The struct keeps its layout and its defaulted equality. This header then includes Points.hpp, so passes still see the same type in the same namespace. Keeping a forwarding alias here instead would leave the dependency pointing the wrong way, so I am not doing that.

In TValue, the new Point and Matrix kinds go at the end of both TValueKind and the variant. Kind() casts index() directly to the enum, so the two orders must match, and adding at the end keeps existing kinds at their current numbers. ToString needs a printer overload for each new type. I print the matrix as nine entries in row-major order through FloatToStrF. Tests should pin down each kind tag, the negative point "(-3, 4)", and the identity matrix text.